The serial port's link notification reports both loss and return of a device, yet the document only ever acts on loss and has to filter out the "back" calls itself. The callback should report just the loss, once until the device returns, so callers stay simple.

Right now each CComms port takes a listener with a bool argument that is fired on the reader's thread, with no lock held. It is called with true when the device behind the open port is lost and with false when it comes back. In the CPelmDoc constructor, both the sounder and GPS lambdas check the flag and only call OnDeviceLost when it is true. The "back" half of the interface has no user here and just adds noise. I'm narrowing it to a no-argument lost listener, documented as firing once until the device is back. Each lambda then calls OnDeviceLost directly. I'm not keeping the bool and ignoring false, because that keeps an interface nobody uses.

The field type and the setter in CComms change with it. The reader code that used to call the listener with false on recovery probably has to drop that call, and its true call has to become a plain call. That code, and any other SetLinkListener callers, still need a look. A test should pin down three things. Losing the device fires the listener exactly once. A second loss without a recovery in between does not fire it again. After the device returns and is lost again, it fires once more. Lost() should keep reporting the current state in each case.